The LandXML surface round-trip test only covers a plain grid mesh, where each position has a single height. Real terrain meshes also carry vertical features such as wall tops: a corner point with a second height, on which an upper triangle rests. Right now nothing checks that such a second height is written to LandXML and read back as a point of its own, with the triangle that uses it kept intact. I want the round-trip test to cover this case so it cannot regress unnoticed.

The test builds a small grid mesh from the points p, adds triangles, and records each triangle's coordinates in attendus. It then exports with landxml::ecritLandXML, checks the counts in the export report (16 points, 9 faces, 2 breaklines) and the namespace, reads the text back, and compares the faces read against the expected set. Every point in this mesh has a single height. That means the case where two mesh points share the same x and y with different z is never exercised. An exporter that keys points by plan position could silently merge them, and the test would still pass.

So I add a twin of p[15] with m.donneJumeau, raised 2.5 above it, and assert that it is not null. I build the triangle p[10], haut, p[11] on it and add that triangle's coordinates to attendus. Using the mesh's own twin mechanism keeps the test on the real path, rather than adding a loose point by hand that the mesh might not treat as a twin. With the extra vertex and face, the expected counts become 17 points and 10 faces in the report, and 17 points in the surface that is read back. The breakline count stays at 2.

What the test must hold to is that the twin comes back as its own point, not merged with p[15]. Its height must stay p[15]->z + 2.5, and the triangle that uses it must compare equal to the expected one in the set comparison. If the exporter or reader currently deduplicates by x and y, the exporter probably needs a look as well.